The peer header's formatting doesn't match the project's current formatter settings. The wrapped `load_hosted_document` declaration and the three-line `on_change` setter should be laid out the way the formatter lays them out now, so that running the formatter over the tree leaves this file unchanged. Nothing should change in behaviour.

This header declares `load_hosted_document` with its parameters broken onto a second line after the return type. It also writes the `on_change` setter body across three lines. The formatter now allows a wider line than when this was written. With that width, it starts the parameter list on the declaration line, with the second parameter aligned under the opening parenthesis, and it folds the short setter onto one line. The neighbouring test files are being reflowed the same way, so this is probably a tree-wide reformat rather than a fix local to this file.

I take the formatter's output verbatim rather than hand-wrapping, so the next format check stays quiet. The change is whitespace only. The signatures, the `[[nodiscard]]` attribute, the comments and `watcher_ = std::move(watcher)` stay exactly as they are, so no caller or test needs to change. The check is that the file compiles the same and the formatter reports nothing left to change.